In the member window, saving a member who was changed at another workstation in the meantime silently overwrites those changes. The other data windows (staff, companies, postal codes, bank codes, code lists and more) are being made to detect this, so the member window should do the same. When the member changed underneath, saving should notice the conflict and not overwrite the other workstation's work.

Right now frmMitglieder builds the Mitglied to save in mitgliedAusFeldern purely from the input widgets. Nothing records which version of the row the user was looking at, so the save layer cannot tell whether the row moved on in between. The other windows pass m_datensaetze.wert(SpalteSatzversion) straight into their Aendern or Speichern calls and use SatzGeaendertGemeldet when the save fails. The member window differs because its fields are filled in mitgliedZeigen and read back later. For that reason I keep the version in a member field, m_satzversion. I set it in mitgliedZeigen from wert(SpalteSatzversion) and copy it into m.satzversion. That means MitgliederDaten::Mitglied probably needs a satzversion member, and the member save probably has to check it. Both still need a look.

felderLeeren must clear m_satzversion so a new member never carries an old stamp. I also tell m_mitglieder whether a record is displayed through angezeigtSetzen(true/false), so the helper knows when a stamp belongs to what is shown. That method probably has to be added to that class. The error path in the member save probably also has to route a SatzGeaendert error through SatzGeaendertGemeldet. Tests should pin down three things. Editing a member whose version changed elsewhere is refused and not overwritten. A normal edit still saves. Creating a new member after viewing another one sends no stale version.